The station editor's key and focus handling sits in its own helper object instead of going through the main window's existing event filter, which the window already uses for the station list, the volume box and the band labels. That filter also treats every event on the band labels, including paint and resize, as a mouse event. Closing the window can also trigger editor updates after it is partly torn down. I want the editor's behaviour kept exactly as it is, and the window to close cleanly.

Right now ConnectEditor creates an EditorEvents object parented to the form. It installs itself on lb_Add_Linki and the four editor fields. It forwards FocusIn and FocusOut on the list to lb_Add_LinkiEnter and lb_Add_LinkiExit, and list key presses to lb_Add_LinkiKeyDown. Enter in e_Add_LinkDoProgramu is swallowed, and other field keys go to e_Add_NameKeyDown. Meanwhile Tf_MainForm::eventFilter does a static_cast to QMouseEvent* as soon as the watched object is L1, L2 or L3, even though those labels also receive paint and resize events. The pointer is only used for mouse events, but the downcast itself is wrong and sanitizers flag it. So I make the cast lazy, happening only inside the mouse cases. I drop the helper class, install the form itself on the editor widgets and route them through a new member that eventFilter calls first.

Because the form's single filter also sees lv_Stacje, sb_Glos and the labels, the editor check has to match the watched widgets exactly. The old "anything else goes to e_Add_NameKeyDown" fallback would eat station-list keys, so I name the three fields explicitly. I return false early for anything other than KeyPress, FocusIn or FocusOut. I call ConnectEditor from ConnectCommandMap next to the list's other connections. I still need to check that no other call site installs the filters a second time.

During teardown, focus changes can still reach lb_Add_LinkiExit and then UpdateEditorState while members are going away. I probably need a guard on opcje_ there. Tests should pin down several things. Enter in e_Add_LinkDoProgramu is consumed and focus enter and exit on the list still update the editor. Keys on lv_Stacje still reach lv_StacjeKeyDown. Painting the band labels goes through the filter cleanly, and closing the window with focus on the address list does not crash.